The `auth login`, `auth status` and `auth logout` subcommands are placeholders today. Each one only reports that it is not available, so a user cannot sign in to the Registry, check whether they are signed in, or remove stored credentials from the command line.

All three should work against the Registry's configured authentication base URL. Login runs the device authorization flow and confirms success. Status prints the base URL, the login state, where credentials are kept and the token scopes, and exits with 1 when the user is not logged in. Logout removes the stored entry and exits with 1 if there was none. No command ever prints a token.

Right now the three command classes each derive directly from `cli::Command`, and their `run()` returns `cli::notAvailable(...)`. A token resolver now exists that can log in, report status, log out and name where credentials are kept. The commands just have to be wired to it.

All three commands need the same setup. That means the user's home directory, the config loader, a logger on standard output, the standard streams and the platform browser opener. So I am putting that in a shared base class, with `beforeReset` filling in the defaults. A protected `loadAndBuild` computes the registry folder, loads the config and builds the resolver for `registry.auth_base_url`. Building it in `afterApply`, not `run`, means config errors surface before execution. It also lets tests replace the streams, the browser opener and the resolver's collaborators first. The base copies `in`, `out` and `browserOpener` onto the resolver only when they are set, so tests can swap them. I am keeping these as public members rather than constructor parameters, which matches how the resolver exposes its own collaborators.

Status and logout both have to exit with 1 in the not-logged-in case. Calling `std::exit` directly would kill the test process, so each of them holds an `ExitFunc`. In production it flushes stdout and stderr and then exits; tests record the value instead. Status prints the base URL first. A store failure, as opposed to not-found, becomes "failed to check Registry authentication status: %s". Not logged in prints the hint to run `auth login` and exits 1. Logged in prints the credentials location, then the scopes. To format scopes I split on runs of whitespace, quote each one and join them with ", ". An empty or all-whitespace string gives "". Logout turns a deletion failure into "failed to log out of the Registry: %s" and uses the exit function when nothing was stored.

Tests should pin down several things. `formatScopes` needs cases for leading, trailing and repeated whitespace and for empty input. The error prefixes should be checked for a home-directory failure and a config-load failure. Login should print "✓ Logged in" only on success. Status output needs checking in both states, along with the exit code. Logout needs the exit code 1 when nothing is stored. Output must never contain a token. The command registration probably still needs checking to make sure it builds these classes.